The key form tests cover only the newest table layout (level 6), plus one level 5 cut-level case. Tables at levels 1 to 5 are still opened and indexed, and their keys are laid out differently. Below level 4 a key holds no NULL, and the place of a nullable column's Assigned byte changes between levels. None of this is pinned down, so a change to key building or comparison could quietly break the order of older indexes on disk. I want one test that fixes the key bytes and the NULL ordering of the same index at every table level, and the content of a cut level below level 4.

Key building and comparison both take the table level. `TTdbKeyForm` is built from a sort definition, the column definitions and a level, and it offers `Build`, `Less` and `CompareKeys`. The accessor's bookmark sorting relies on that same order. The existing tests go through the `KeyFormTest` fixture, which probably sets up a level 6 table. The one older-level case is the level 5 cut test that sits just above where the new test goes. So the byte layout for levels 1 to 5, and how NULL compares there, is unchecked.

I'll write a free, table-driven test and leave the fixture alone, because each case needs its own `TTdbTableDef` at its own level. The table has a text column `NEV` of size 6 and a nullable SmallInt `EV`. The index is "NEV, EV" and the record is ("Ady", 1877). I'll take levels 1, 3, 4, 5 and 6, which gives two from each side of the level 4 boundary plus the newest layout.

The expected bytes per level are these:
- Levels 1 and 3 give the length byte, the three characters padded with zeros to six, the two value bytes 0x55 0x07, and a trailing zero. That zero is the Assigned byte, cleared because no key holds NULL below level 4.
- Levels 4 and 5 keep the same padded text, then an Assigned byte of 1 for the now nullable text column, then the value, then an Assigned byte of 1 last.
- Level 6 puts the Assigned byte first and writes the length-prefixed text without padding.

One catch is that text columns take no NULL below level 4, so `AddColumn` for `NEV` passes `Nullable` only when the level is 4 or more. I'll fill the item buffer with 0xEE before `Build` and trim it to four bytes plus the returned length. Then a byte the form forgets to write shows up in the comparison instead of hiding behind a zeroed buffer.

The ordering checks are the point of the test, so I'll choose the values carefully:
- Comparing a NULL year on record 2 with -5 on record 1 separates the two behaviours. If NULL sorts first, `Less` is true. If NULL reads as zero, zero is greater than -5, so `Less` is false whatever the record numbers are.
- Comparing a NULL on record 1 with 0 on record 2 through `CompareKeys` should give equality exactly when NULL is not first. That also shows `CompareKeys` ignores the record number, which `Less` does not.

A small lambda with `std::optional<int16_t>` for the year keeps this readable, so the file needs `<optional>`. Each loop pass gets a `SCOPED_TRACE` with the level, so a failure says which layout broke.

The cut level below level 4 gets its own block. On a level 2 table with a non-nullable text column of size 6, I'll add a cut level of size 2 on column 1, calculate its size for level 2, and run `CheckIndexDefinition` on it so the definition is valid for that level. Building the key for "Ady" should return 3 and hold the length 2 followed by 'A' and 'd'. That means the cut keeps as many characters as fit beside the length byte and claims no more than it holds, matching the level 5 cut test above.

This touches no production code. Other work around it, such as the index-size limits per level and the accessor refactors, has its own tests. If any expected byte turns out different from what `Build` produces, I need to check the level-specific layout code before adjusting the expectation.